The settings dialog has no way to reach the speed keys' editor, and it has no option for a sound on printing. Operators should be able to open the speed-key editor from the settings and turn a print sound on or off there. The key should appear only where the application actually provides an editor.

The settings dialog header declares CAppConfig with its controls map, TakeValues, and checkbox members such as m_pScaleOnly. It knows nothing about speed keys and holds no sound setting. The dialog should not depend on the main window, so I keep it unaware of CVarnetDlg. Instead it gets a setter, SetSpeedKeysEditor, which takes a std::function<void(QWidget*)> and stores it in m_pfnSpeedKeys. The button "Быстрые клавиши..." stays hidden until a non-empty function is set, and when pressed it calls the function with the dialog as owner. That way RunSettingsDialog can pass the editor through as an optional argument, and callers that pass nothing see no dead button.

I also add m_pSound, which needs Sound in AppConfigValues and in PutValues/TakeValues, plus the IDC_SOUND and IDC_SPEEDKEYS ids. The header needs <functional>. A test should pin down that the key is hidden by default and becomes visible after a function is set. It should also check that the sound checkbox round-trips through PutValues and TakeValues.